Problems with the points-of-interest list and with keeping the drawn points for the next run get lost or reported vaguely. An unreadable list file only says "cannot be read", and a failed save of the drawn points only goes to the warning log. Users should see why the file cannot be used, and should be told when their drawn points could not be kept.

Today `Load` and `ReadListFile` return a bool that is false when the list file exists but is unreadable. The callers then build their own vague message from the file path. `KeepSelection` swallows a write failure with `qWarning`, so the user never sees it. The real cause is already in `PoIListFile::problem`, and it is thrown away. I'll have `ReadListFile` and `Load` return that string, empty meaning fine or no file. `KeepSelection` will return a message built from the exception text. I prefer returning strings over keeping the bool plus a separate accessor, because the main window already gathers the problems of the start as strings into `pendingError_`.

The callers must change. The main window's constructor feeds `Load()`'s result into the pending errors. `closeEvent` shows the message from `KeepSelection`. `Markierungen_BearbeitenClick` appends "left as it is". An empty selection file path must still return empty. Tests should pin down that a missing list file gives an empty string, an unreadable one gives `file.problem`, and a write failure gives a non-empty message.